The floor benchmark reports only wall-clock time per cycle. That makes it impossible to tell how much of a cycle is the process working and how much is waiting on the network. The update benchmark is being extended to report CPU time as well. The floor should print both figures for every measured cycle, in microseconds, so the two benchmarks stay comparable and the floor's own CPU cost is known.

Right now each cycle takes a steady_clock reading before the loop over the codes and one after it. It then checks that every CurrentConditions row came back with a CityName, and for measured cycles (cycle >= warmup) it prints the elapsed microseconds alone on a line. Wall time hides the split between blocking in the socket and actual parsing work. The companion update benchmark is gaining a second column for process CPU time, so the floor needs the same second column to serve as its baseline.

I'll use std::clock from <ctime>. It measures the whole process's CPU time, which fits a single-threaded blocking loop, and the update benchmark uses the same measure. I take the reading right after the steady_clock start and again right after the loop, so both figures cover the same span. The output becomes the wall microseconds, a space, then cpu * 1000000 / CLOCKS_PER_SEC. clock_t is an integer type on common platforms, so the multiply comes before the divide to keep precision. On very long cycles it could overflow, which is probably fine at these sizes. The header comment has to describe the two columns. A test should check that each line has exactly two integers and that warmup cycles still print nothing.